The allocator's spin lock calls the x86 pause intrinsic directly, so the file does not build on non-x86 targets such as ARM. It should build everywhere, keeping the pause hint on x86 and spinning without it elsewhere. Separately, tuk_free reads the chunk's bucket field several times. It should read it once, so that the bounds check and the list operation always see the same value.

The spin lock's acquire loop waits while `held_` is set. It spins a doubling number of pauses until it passes `max_pauses`, and after that it calls `sched_yield`. The pause is a raw `__builtin_ia32_pause()`, which only x86 compilers provide. I'll wrap it in a small inline helper in the anonymous namespace that issues the pause under `__x86_64__` or `__i386__` and does nothing otherwise. An empty body still leaves the backoff and yield logic working; other targets just lose the hint. I could add an ARM `yield` branch, but the portable empty fallback is enough to fix the build. A test should at least build the allocator on a non-x86 target and run a few threads doing malloc and free under contention.

In `tuk_free`, `chunk->bucket` is read for the unsigned bounds check and then read twice more to index `buckets`. I'll load it once into a local `int` before the check and use that local both in the check and under `mem_guard`. That way the index that is validated is exactly the one used, even if the header memory changes between reads. The cast to unsigned still rejects negative values. A test should free a chunk with a corrupted out-of-range bucket and expect "no bucket" with no list write.